Two of our test files each define their own local `Info(code, value)` helper. All it does is forward to the shared `testing::InfoBlock`. The wrapper adds nothing. It makes a reader look up a second name for the same thing, and it leaves a copy that could drift from the shared helper. Both files should build their type-3 info blocks by calling the shared helper directly, under its own name. The test streams and the assertions should stay exactly as they are. This is a readability cleanup with no change in behaviour.

In this test file a local function `Info(uint8_t code, std::string_view value)` sits just above `GoodStream()`. Its comment calls it a type-3 info block of a 2-byte code and a value, and its body is only `return testing::InfoBlock(code, value);`. Every stream in the file calls `Info`: `GoodStream`, `NoEntriesStream`, the attached-file naming test in `AttachedFilesUnderNamesOfTheirOwn`, and the escaping test in `PrintedTextIsEscaped`. The companion test file for the glossary conversion has a copy of the same wrapper, with the same comment, and uses it in `Charsets`, `GoodStream`, `Ways`, `Cases` and `FormatsFollowMetadataAfterTheEntries`.

The wrapper is simply indirection. The file already imports several helpers with using-declarations, such as `testing::Block`, `testing::EntryPayload` and `testing::GzipMember`. `InfoBlock` is the one shared builder reached through a private alias instead. I want to treat it the same as the others: add `using testing::InfoBlock;` in alphabetical order between `GzipMember` and `ListDir`, drop the wrapper and its comment, and rename every call site. I could instead move the short `Info` name into the shared testing header, but that would rename a helper other tests may already use. Keeping two names for the same thing is exactly what I am removing. So the shared name wins.

I have to do this in both files together, because each one holds its own copy. The other file gets the same using-declaration and loses its wrapper too. Other test files could hide a similar alias, so a quick search for `Info(` wrappers around `testing::InfoBlock` is worth doing, though I am not assuming any exist. `testing::AttachmentPayload` is still called fully qualified in several places. I am leaving that alone to keep this change narrow.

The arguments must pass through unchanged. Several values carry embedded NUL bytes and are built with an explicit length, such as `std::string("\x00\x00\x01\x00ICON", 8)` and `std::string(".txt\0ABOUT", 10)`. One escaping test passes control characters and backslashes. Since the wrapper took a `std::string_view`, I should check that `InfoBlock`'s parameter type keeps those embedded NULs intact when given a `std::string` directly. It probably takes the same view type, but that still needs a look. A few renamed lines grow longer, so formatting needs a pass afterwards.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and pass unchanged in both files. That includes the exit statuses, the entry, alternate and file counts in `Cases`, and the escaped-output expectations, all of which depend on the byte streams staying identical.